On X11, when the server has granted detectable repeats, a letter typed twice within one millisecond (for example by a typing tool on a busy machine) is dropped: Qt marks the pair as an auto-repeat. Both letters should type, and a held key's real repeats should still act only once.

`RepeatsComeAsPairs` returns false in three cases, two of which need different handling: a non-X11 platform, and an X server that granted detectable repeats. Either way the guard rejects every event with `isAutoRepeat()`. Off X11, the platform sets that mark and it is right. On X11 with detectable repeats, repeats arrive as presses alone. There Qt's mark is only a guess from a release and a press with one stamp, so a fast double letter gets wrongly thrown away. A bool cannot tell these cases apart, so I am replacing it with a three-way `TRepeatForm`: `Marked`, `Pairs` and `PressesAlone`. `DisplayRepeatForm` returns `PressesAlone` when `XkbGetDetectableAutoRepeat` reports detectable repeats on, and `Pairs` when it does not.

In `PressesAlone` the guard must ignore Qt's mark on both press and release. Whether the key is already down then decides what counts as a repeat. The same-stamp pair check applies only for `Pairs`. The header forward-declares the enum with `std::uint8_t`, so the definition in input.h must match that. The tests should send repeats the way this display really sends them, as presses alone or as pairs. They should then check that only letting go clicks, once.